A consumer blocked waiting on the queue has no way to stop waiting early when it no longer wants an element, for example on shutdown or cancellation. It should be able to give up promptly without taking an item and without swallowing a wake-up that another waiter needs.

The existing WaitForPop blocks on condition_variable_ until the queue has something or the timeout runs out, then calls PopLocked. A consumer that decides mid-wait that it is done can only sit out the timeout. Worse, if it is woken for an element and then simply returns, the notify_one that woke it is lost, and another waiter can sleep while an element sits in the queue. So I want a variant that takes a caller-supplied predicate, evaluated under mutex_, and a wait condition that also wakes when that predicate turns false.

After the wait I check wanted() again. If it holds, I pop. If not and the queue is non-empty, I call notify_one so the wake-up passes on. Timeouts of zero or less clamp to an immediate deadline. Whoever flips the predicate probably has to notify the condition variable themselves, which callers still need a look for. Tests should check that an unwanting waiter leaves the element for a second waiter, and that it returns false promptly after notification.